The Python docstrings of the receivers (MpskReceiver, MpskReceiverR, BpskReceiver) say nothing about the fixed-range CIC decimator that high samples-per-symbol plans put ahead of the AGC. Users who feed wideband, noisy input at large sps therefore clip it without knowing. That silently costs about 0.7 dB, roughly 1.8 to 2.4 times the theoretical BER. Each receiver's help text should explain when this front stage is used and what its input range is. It should also say how to scale input so nothing clips, and how much clipping can be tolerated.

Today each receiver's docstring is put together from shared string macros. MpskReceiverT uses OV_RX_PULSE_DOC, OV_RX_LOSS_DOC and OV_RX_MOUT_DOC, BpskReceiverT uses the pulse and loss texts, and MpskReceiverRT has its own prose that ends with the advice on rectangular symbols. None of them says that the down-converter may start with a CIC decimator. They also never mention that this stage codes each component on 16 bits in [-2, 2), or that it runs before the AGC and so cannot be rescued by it.

The problem comes from where that stage sits. At sps of 8 * m_out or more (16 * m_out for the real-input receiver) the CIC sees the noise of the whole input band, not the noise after matched filtering. At unit signal level and Eb/N0 6 dB the per-component noise rms is about 2.0 at sps 64 and 2.8 at sps 128. That is well past the ±2 range, so a large share of samples clip and the BER degrades. A user only sees `clipped` reading 1 and a worse link, with no hint of why. This needs to be documented, because the cure is simple: scale the input down.

I'll write a single shared macro, OV_RX_CIC_DOC, and append it to all three receiver docs. That matches how the pulse and loss texts are already shared and keeps the wording in one place. The other way would be to paste a variant into each receiver's string literal. I reject it because the three texts would drift apart. The only difference between the receivers is the MpskReceiverR threshold and target level, so a parenthetical inside the one text covers it.

The content should give usable numbers: when the CIC is in play, its input range, the noise rms at the example operating points, and what clipping costs. The rule of thumb is to aim for a mean |x|**2 of about 0.1, which means scaling a unit-level signal by sqrt(0.1 / (1 + sps / (Es/N0))). For MpskReceiverR the target is a mean x**2 of 0.05, because its half-band doubles the amplitude. The text should also note that up to a mean |x|**2 of 1 the rare clipped samples (about one in a hundred at 1) cost nothing measurable. That way users do not over-scale and lose precision for no benefit. These figures have to match the measurements behind this change, and I should cross-check them against the CIC code for the 16-bit range and the sps thresholds.

The edge cases are all in how the strings join. For MpskReceiverT the new text follows OV_RX_MOUT_DOC after a blank line. For MpskReceiverR it follows the sentence about rectangular symbols, which needs "\n\n" before it. For BpskReceiver it follows OV_RX_LOSS_DOC. Because these are adjacent literals, a missing separator would silently run two paragraphs together. BpskReceiver always has m 2, and its threshold depends on m_out from its derived plan. The "8 * m_out" wording still holds for it, though I should check that it really uses the complex path.

Nothing else in the code has to change for the help text. A docs test could check that each of the three receivers' __doc__ contains the CIC paragraph, and that MpskReceiverR's mentions "16 * m_out" and the 0.05 target. A behavioural test is worth having too. At sps 64 with input scaled by the formula, `clipped` should stay 0 and the BER should match the sps 8 case within tolerance. At unit level it should show clipping.